In the Stmora test fixture, three tabsync tests each define their own copy of a local lambda that runs the tabsync binary on the application with given arguments. The copies are identical: put TMR_TABSYNC in front of the arguments, then call testkit::run with the runtime environment and the usual wait. I want one shared way to run tabsync from any test in the fixture, so the copies go away, a future tabsync test does not have to paste the lambda again, and the call site stays in one place if the run parameters change. Test behavior must stay the same.

Today TabsyncCreatesAltersAndRenames, TabsyncSwapsARebuiltTableAndUndoesAFailedSwap and TabsyncCleansUpOrFinishesARestructureLeftOnTheServer each build a local `tabsync` lambda. Each one puts TMR_TABSYNC at the front of the argument vector and calls testkit::run(args, runtime_env(), 1, "", kWaitMs). The first test differs a little: its lambda returns nothing and instead runs EXPECT_EQ on the status against 0, printing out, err and traces(). The other two return the RunResult, so the caller can check a failing status or other details.

That is the same run logic copied three times. The fixture already has small helpers such as run(), output(), traces() and rows(), so a member function named tabsync that takes the argument vector and returns testkit::RunResult fits there. It only calls runtime_env(), which every lambda already uses from inside the fixture. I'll make it const like rows(), which probably requires runtime_env() to be const as well. I still need to confirm that before relying on it. The vector is taken by value, so inserting at the front does not touch the caller's copy, just as in the lambdas.

I could also have folded the status check into the shared helper. But the swap and cleanup tests look at results of runs that are meant to fail, so the shared version must return the raw result. The first test only wants successful runs, so I'll keep a small local wrapper in it that calls the member and asserts the status is 0. I'll rename that wrapper tabsync_ok. Otherwise a local lambda named tabsync would hide the member function and confuse readers. I'll update that test's four calls to use tabsync_ok and pass the arguments with std::move to skip a copy.

In the other two tests, the local lambdas can be deleted outright. Their call sites already use `tabsync(...)` and read the returned RunResult, so unqualified lookup inside the TEST_F body now finds the member. The types match exactly: std::vector<std::string> in and testkit::RunResult out. Braced initializer lists at the call sites still convert to the vector parameter. Inside those lambdas, the capture by reference was only there for runtime_env(), and a member function has that access anyway.

A couple of edge cases need a look. Any call site that relied on the lambda capturing local state, other than through `this`, would break, but the lambda bodies only use args, TMR_TABSYNC, runtime_env, traces and kWaitMs. kWaitMs must be reachable from the fixture's scope, not only from inside the test bodies. It is probably a file-level or class constant, and I should confirm that. The member needs a short comment like its neighbors, saying it runs tabsync on the application with the given args.

No new test is needed, because this is a refactor. The existing three tests are the check: they should compile with no shadowing and pass with the same assertions as before. The first test still fails with out, err and traces when a tabsync run returns a nonzero status. The swap and cleanup tests still get the full RunResult back to inspect.